Each month's rows in the bill list keep their own copy of the bills that fall due in that month, so the twelve months duplicate the same bills. A month's rows are also only updated in place when nothing else holds them. I want every month to share one block of all due bills. Adds and deletions should still give exactly the rows a full computation gives, and rows already handed out (such as a shown month) should stay as they were.

Today `BillRowGroup` already lets search results pick rows out of the whole order through `positions` and share its bills and ids. Monthly rows don't use that: each month carries its own `bills` list. The kept-month code lays a month out again in the memory of rows no one holds any more. `place()` is private, so only the group's own accessors can map a row to its index. Some callers, such as `billForEach`, also read `rows.bills->size()` and `(*bills)[i]` directly, which quietly ignores positions.

I'll give months the same treatment as searches: one shared block of every due bill, with each month holding positions into it. `place()` becomes public with a short comment, because the kept-month bookkeeping needs it. For example, checking whether a gained bill is already among the made rows means walking rows through `place()` into the ids or keys. Every list builder then has to go through `size()`, `bill()` and `key()`. The test helper has to use `allBills()`, and a repeat `monthRows` call should compare both `bills` and `positions`.

The edge cases are bills added past the block's room and enough deletions that the block is laid out again. Rows held meanwhile must stay as made. Tests should pin down three things: all months share one `bills` pointer, every month equals a full computation after adds and deletions, and a held January is unchanged.